When one sender is stuck, ConnectionWrapper::Send callers waiting behind it on a loaded machine can wait well past their timeout. They then go ahead on a stream the stuck sender has already broken. The wait for the send lock should end when timeout_s of real time has passed.

Right now Send waits for send_mutex_ by counting tries. It allows timeout_s times 1000 attempts with try_lock and sleeps a millisecond between them, so the count only matches the timeout if each sleep lasts exactly a millisecond. On a busy machine sleep_for usually oversleeps, often by a lot. The waiting sender then stays in the loop long after timeout_s. By the time it finally gets the lock, the stuck sender has probably given up partway through a frame, and the waiter writes into that broken stream instead of returning ERR_SEND_TIMEOUT.

I'll set a deadline of Clock::now() plus timeout_s and check it after each failed try_lock, returning ERR_SEND_TIMEOUT once it has passed. That also makes the separate owns_lock check afterwards unnecessary. The code below, which limits the whole transfer to timeout_s, already thinks in clock time, so Clock is probably the right monotonic clock to use here. A free lock is still taken on the first try. With timeout_s of zero the deadline is already past, so one failed try returns right away. A test should hold the lock in another thread, slow the sleeps down, and check that Send returns ERR_SEND_TIMEOUT about timeout_s later.